The `pkcs10Sign` declaration in the abstract interface runs past the line-length limit that the rest of the codebase now follows. It should wrap like its neighbours, so the header stays consistent and the formatter check stays clean. Behaviour must not change.

In this interface, the pure virtual `pkcs10Sign(const zs::Bytes& requestInfo, bool der, const AlgorithmId& digestAlgorithm)` sits on a single line. Its neighbour `createPkcs10` already wraps its parameters onto a continuation line aligned under the opening parenthesis. The same narrower-column reflow is probably being applied in other places at the same time, such as the verify engine, the provider header and its cache helpers. Unless this declaration is also reflowed, it will be the one outlier a formatter run flags.

I will break after `bool der,` and align `const AlgorithmId& digestAlgorithm) = 0;` under the first parameter, matching `createPkcs10`. This is a whitespace-only edit. The signature, the parameter names, the pure-virtual specifier and the ABI all stay as they are, so overriders and callers need no change. No test is needed beyond an ordinary build succeeding and a formatter check passing on this header.